The comment on why YamlBuilder::run turns off libfyaml's object recycling misstates the cause. It blames a crash during error cleanup on one sample input, but the real problem is libfyaml 0.7 freeing objects twice on error paths. Maintainers need the true reason so nobody re-enables recycling or misreads the crash.

Right now the parse config sets FYPCF_QUIET, FYPCF_DEFAULT_VERSION_1_2, FYPCF_DISABLE_MMAP_OPT, FYPCF_DISABLE_RECYCLING and FYPCF_JSON_NONE. The comment above it says recycling is off because libfyaml 0.7 crashes while cleaning up after errors like "? x:\t:". That treats the crash as the problem. The actual fault is a double free on some error paths. With recycling on, the freed object goes back onto a recycle list and gets reused, so the crash shows up far from the cause. With recycling off, the memory checkers we run report the fault where it happens. So the flag stays and only the explanation changes.

I want the comment to state that mechanism and point to where the double free is handled. I mean to cite unsafe_tab_offset, but I still need to confirm that name exists and is the right place before I refer to it. The flag set stays the same, so behaviour does not change. Any existing test that feeds error inputs such as "? x:\t:" should still pass as it does now.